When a satellite entry in an epoch record is reused, only the signal slot flags are reset. Its other fields keep stale values from an earlier epoch, while the spare entry after the last one is fully zeroed. Every entry should start from the same clean state, so no old data leaks into a new epoch.

Today there are two ways to clear a `MeasSatEntry`. `FindOrAddEntry` resets only `flags` on every signal slot, on the assumption in its comment that readers only look at slots whose flags are set. Everything else in the entry except `channel` keeps whatever the previous epoch wrote. `ClearSpareEntry` instead memsets the whole entry. The memset needs a `static_cast<void*>`, which suggests the type is not trivially copyable, so that memset is probably brittle too. The flags-only rule holds only as long as every reader respects it. Any satellite-level field, or any reader that goes past the flags, sees leftovers. I would rather not keep auditing readers against that assumption.

So I want one clearing routine that both places call, and I want it to own the definition of what "cleared" means. In `FindOrAddEntry` the clear has to happen before `channel` is assigned, so the channel index survives. `ClearSpareEntry` still only touches the slot when `num_sats < kMaxEpochSats`. A test should decode an epoch with many satellites and then one with fewer or different ones. It should check that a reused entry carries no values from the earlier epoch, that the spare entry has the same cleared state, and that `channel` is set as before.